The main window behaves badly in two ways. On a Wayland session, when the unit definitions fail to load at the first showing, the modal unit definitions window opens wherever the compositor chooses, often nowhere near the main window. Screen readers also find the worksheet tabs and the two pages without names.

The main window and its neighbours should be easy to use in both respects. The error dialog should appear by the main window. The tabs and pages should be announced as "Arbeitsblätter", "Berechnung" and "Notizen". The Delphi-era form and handler names should become descriptive ones, so the wiring reads plainly.

Today FormCreate builds the two pages as plain QTextEdit widgets inside PageControl1. It names them only through objectName, so assistive technology sees an unnamed tab widget and two unnamed text areas. FormShow loads the unit definitions. On failure it shows the info box and, if m_unitWindow is not already visible, calls exec() on it with no link to the main window. On X11 the program places its own windows, so this works. Where the program cannot place windows, the compositor decides, and a modal dialog with no transient parent lands arbitrarily.

For the placement I want the compositor to know whom the dialog belongs to, and only while it is modal. Making the unit definitions window a permanent child of the main window looks simpler, since the constructor wiring suggests it. But that window is also reachable later through Ctrl+E as an ordinary window. Permanently tied to the main window, it would take the keyboard whenever the main window is clicked. So I set the transient parent just before exec() and clear it right after. I do this only when the platform check from the window system helpers says the program cannot place windows, so the X11 path stays as it was. The widget may have no native window yet, so I call winId() first so that windowHandle() returns a real QWindow. The early return when the window is already visible keeps the old guard, written the other way round.

For accessibility, PageControl1 gets the accessible name "Arbeitsblätter". createPage gives each page its caption as its accessible name, so the pages read "Berechnung" and "Notizen". Each page becomes a SheetPage, which is probably a QTextEdit subclass that carries the page's own behaviour. createPage still hands back a QTextEdit*, so Memo1, Memo2, m_current and the SheetEditor construction keep their types. The header also gains a currentPage() override for the keypad's port, which the keypad probably uses to return focus. It belongs with this work, but its body lives in another file.

The renames run through everything. TForm1 becomes MainWindow, TForm2 KeypadWindow, TForm4 UnitDefinitionsWindow, TForm5 FormulaLibraryWindow and TForm6 HelpWindow. PageControl1Change becomes onPageChanged, and Bearbeiten2Click on the main window becomes ShowFormulaEditor, which calls the editor's showWithSelection. CBOnTopClick becomes applyStayOnTop. The object names "Form1", "PageControl1" and "Memo1" stay, since saved settings and tests may key on them. The header's opening comment now names "Form1" as well.

Other files have to follow. The menu code that wires "Bearbeiten..." and the popup handler, now onPopupEntry, needs a look. So do ProgramWindows, the formula library and the keypad, wherever they refer to the old class or slot names. The help window header now lives under help/ and the long-line layout under page_layout/. Every include of the old paths has to move, and the build files probably need the new sources.

A test should show the tab widget and both pages with the expected accessible names after construction. It should check that the unit definitions window has no transient parent once the modal showing returns, and none at all where the platform places windows. It should also check that switching tabs still makes CurrentEditor and currentSheet follow the page, with index 1 giving Memo2 and anything else Memo1.